Today a save reads the user's file first and locks it only while the new bytes are being written. A change another program makes in between (renaming a file over it, appending to it, deleting it) is silently overwritten. Saving over a hard-linked file quietly splits it from its other names. A killed save leaves a randomly named temp file behind for good. Some callers must refuse anything that is not a regular file, and reading must never hang on a FIFO.

The file should stay locked from read to rename. A change made by someone else should stop the save and leave their file as it is. The user should be told when other names keep the old contents. A failed folder flush should be reported apart from a failed write.

Right now `ReplaceFileContents` is a single void call. It opens and locks the target, honouring flock and POSIX record locks, and follows a symbolic link to the real file. It writes the bytes to a new file in the same folder, flushes it, renames it over the target and flushes the folder. A device or FIFO is written in place. The lock only covers that one call. Whatever the caller read beforehand was read without it, so a save can overwrite a change that landed between the read and the rename. The new file's name comes from `NewFileName`, which mixes a steady-clock tick, the pid, a counter and the attempt number into ".quorvane-<digits>.tmp" and retries up to 100 times on EEXIST. A run that is killed mid-write leaves that file behind, and no later save will ever recognise it.

The cause is that the lock starts too late. Checking the modification time just before `ReplaceFileContents` would not be enough: it still leaves a gap, and it misses renames. So I want an object that opens and locks the file once and keeps the descriptor. Reading goes through it, and the replacement uses the same lock. That is `FileReplacement`, with `ReadAll` and `Replace`. Before renaming, it checks that the path still names what was opened and read, comparing device, inode, size and change time. If anything differs it throws `FileChangedError` and removes its own new file. A file that did not exist at open time but exists at replace time also counts as someone else's. `ReplaceFileContents` stays as a thin wrapper that accepts any file.

The temp name becomes ".NAME.quorvane.tmp" beside the target, so the next save of the same file finds a leftover. Under the lock it can remove it, but only if it is a regular file with no lock held elsewhere. A link or anything else of that name is refused. Another process holding a lock on that file means another save of the same file is under way, and that is reported with `kLockedReason`. Names have to fit in 255 bytes. An over-long name is cut back so the cut does not land in the middle of a UTF-8 sequence.

Several edge cases need handling:
- Opening must never block, so a FIFO can't hang the constructor.
- Callers that want only regular files pass `RegularFileOnly`. A folder, FIFO, device or socket then fails with a reason that names which it is.
- `ReadAll` takes a limit and refuses before reading with `kTooLargeReason`.
- A file with more than one link is still replaced, since renaming is what keeps a crash from leaving half-written bytes. The other names keep the old bytes, so `Replace` returns a `ReplaceOutcome` flag, and `OtherNamesWarning` gives the sentence to show the user.
- If only the folder flush fails, the file already holds the new bytes. Calling that a write failure would mislead, so it gets its own `FolderFlushError`.

Beyond this header, `SavePresetToFile` returns the outcome and documents the new errors. Every other caller of `ReplaceFileContents`, and every place that catches its errors, still needs a look. The return type changes, there are two new exception types, and readers that read before saving should move to `FileReplacement`.

Tests should cover these behaviours:
- For each change made after `ReadAll` (a file renamed over, an append in place, a removal), `Replace` throws `FileChangedError` with the "was changed by another program while it was being written; left as it is" message. Their contents stay and at most one entry remains in the folder.
- A file created after opening is left alone.
- A FIFO, a directory and /dev/null are rejected with their exact reasons.
- `ReadAll` enforces its limit.
- A hard-linked file is replaced and reports that its other names kept the old bytes.